The hemispherical view window only maps the canopy reflectance at one grid wavelength. Users who look at the canopy through a vegetation index such as NDVI, or through a sensor's band such as Landsat-TM band 3, cannot see how that quantity varies over the view hemisphere. The canopy sweep already offers these quantities. The window should offer the same choice, by the same names, alongside the single-wavelength reflectance. The map, the principal-plane cut, the titles and the saved files should all follow the choice. The values must match the exact canopy computation for each direction.

Today Recompute builds one engine::CanopyScene from the followed state and inputs and a single-entry CanopyBatch at nadir. It calls engine::ViewHemisphere with the grid directions and the wavelength index taken from the spin box, and gets one reflectance per direction, with nullopt where the engine reports an error. That path keeps the leaf and sky work computed once. It is cheap, but it only yields one wavelength's value per direction. An index or a band value needs the whole spectrum in each direction, so ViewHemisphere cannot supply it as it is.

My plan is to add a combo box, cmbMagnitudHemisferio, next to the wavelength. Entry 0 is the wavelength's reflectance, followed by every name from multi::SweepQuantityNames whose parsed kind is not Wavelength. A single wavelength is already covered by the spin box, and listing it again would duplicate that control. Reusing the sweep's names and multi::QuantityValue means the hemisphere computes NDVI or a band exactly as the canopy sweep does, with no second definition that could drift. Changing the entry disables the spin box when it no longer applies, then recomputes.

I split the work into helpers. FollowedScene builds the scene both paths share. ReflectanceValues keeps the existing ViewHemisphere path unchanged. QuantityValues appends one batch row per grid direction, carrying that direction's viewZenith and relAzimuth, runs engine::ComputeCanopySpectra with two threads, and turns each row's fractional spectrum into percent before handing it to QuantityValue. The exact canopy spectrum is given in percent, and the test compares against it, so the scale has to match or the index or band values would be wrong. Rows with an error stay nullopt, so refused directions still show grey on the map, a gap in the cut, and an empty CSV field.

One alternative is to call ViewHemisphere once per wavelength. That repeats the per-wavelength overhead across the whole grid. A batched spectral run per direction is simpler and uses the engine as designed. The cost is one full canopy run per direction, which is heavier than the single-wavelength path, so I keep the cheap path for entry 0.

Recompute also has to record what values_ holds. It keeps the quantity's name in shownQuantity_ and whether it is an index in shownIsIndex_, next to shownWavelengthNm_. Texts can then title the figure "%1 de la cubierta" and label the colour axis with the index name for an index, or "Reflectividad" for a band, which is still a reflectance. Because these are set only after Guarded succeeds, a failed computation leaves the previous figure and its labels consistent. The header declares FollowedScene and QuantityValues, which name engine::CanopyScene and multi::SweepQuantity, so the header needs to declare the new members, include multi/sweep_quantity.h, and take over the engine include from the source file.

For the test, I switch the existing follow test's chooser to "NDVI" and then to "Landsat-TM band 3". I check that setCurrentText actually selects each one, which proves the names come through unchanged. For each sampled direction I compute the exact value with canopy::ComputeCanopySpectrum at that view angle and azimuth, pass it through QuantityValue, and require the shown value to agree within 1e-10 relative. At the end I reset the chooser to entry 0 so the later wavelength and file checks keep their meaning.